Message texts with "%d"/"%s" placeholders are built by two separate formatters. One is printf-style and writes into a fixed-size buffer, so long names are cut off. The two can also disagree on the same text. I want one formatter for the whole program that is locale-free, byte-exact and unbounded in length, so messages come out complete and alike everywhere.

Today the traverse helper header has its own placeholder formatter. It takes an initializer list of int/string arguments and replaces each "%d" or "%s" in order. Alongside it, traverse::detail::Format is a varargs wrapper over vsnprintf into a 1024-byte buffer, so any message over that length is silently cut short. It also depends on the caller passing matching C types. I am moving the list-based loop into the survey format source, next to FormatNumber and IntToText, taking FormatArg values. Both namespaces then just pull it in with using survey::Format. I prefer this to keeping vsnprintf with a bigger buffer, because that would still truncate and still trust varargs types.

The callers of the varargs version probably pass char* names, and those need a look so they convert cleanly to FormatArg. The loop's edge cases need exact tests. A lone '%' or "%x" passes through literally. A trailing '%' stays. Missing arguments leave the placeholder in place, and surplus arguments are dropped. UTF-8 text such as Chinese copies byte for byte. A 3000-character name must survive whole.